The end-to-end test support code has grown several hand-written wait loops, each with its own deadline arithmetic and sleep, and capturing a command's output depends on a non-blocking pipe read in a busy loop. The test files also each carry their own copy of "stop the program and expect a clean exit" and of "these parts appear in this order". Those copies have drifted: one in-order check never moves past a match, so a repeated part can pass on the same spot. I want one shared, correct version of each helper, and simpler, uniform waiting in the support code.

Today `Run_Command` forks the command with its stdout on a pipe, sets the read end non-blocking and spins: it drains whatever is readable, polls `waitpid` with `WNOHANG`, checks a deadline, and sleeps 5 ms between rounds. `Wait_For_Window`, `Window_Exists`, `Window_Active` and `Wait_Idle` each repeat the same pattern, with their own deadline from `Clock_Type::now()` and their own sleep of 50 or 100 ms. The file already has `Poll_Until` and a child-wait helper, `Wait_Child`, so most of this is duplicated logic.

For `Run_Command` I want the output in a temporary file made with `mkstemp`. The child writes to it directly, so a talkative command never stalls on a pipe that nobody is reading at that moment. The parent closes its copy, waits with `Wait_Child` for the timeout, kills and reaps on expiry, then reads the file and unlinks it. The return value must include `ended`. Otherwise a killed child's status could be mistaken for success. Two edge cases differ from today. If `fork` fails, there is nothing to wait for or kill, but the file still has to be read and removed. After a timeout the caller now gets whatever partial output there was, instead of an untouched string, while still getting false.

The window helpers become thin wrappers around `Poll_Until`, with one small function that runs the `xdotool search --onlyvisible` query and returns the first id or an empty string. `Wait_For_Window` keeps its early exit when the program dies: inside the condition it reaps with `WNOHANG`, sets `m_Pid` to -1, and stops polling. It focuses the window only if one was found. `Window_Exists` is also called with 0 ms from inside another `Poll_Until`. I still need to confirm that `Poll_Until` evaluates the condition at least once when the budget is zero, as the old do-while did.

`Wait_Idle` keeps its `/proc/PID/stat` reading. The field skip becomes an unconditional loop, which behaves the same because a failed read leaves the stream failed and the result -1. What changes is that a vanished process no longer returns false at once. It simply never counts as quiet, so the wait runs to its deadline and then returns false. That costs time but gives the same answer. Five equal readings 50 ms apart still count as idle.

The shared test helpers go into the support file, which now needs gtest. One helper stops the program with a signal, asserts that the stop succeeded (reporting `Errors()`), and expects exit status 0. The other is the in-order check, and it advances one character past each match so repeated parts must appear repeatedly. The copy in the session-end tests lacked that advance. Callers use the stop helper with no signal, so the header has to declare it with SIGTERM as the default. The test files drop their local copies and the includes that only those copies needed. The demo walk's inline loop also becomes a call to the shared check.

What a test should pin down is that `Run_Command` returns a large output in full and returns false on a timeout. The in-order check should fail when a part that is listed twice appears only once. The existing end-to-end tests then exercise the rest.